When creating a skin fails, the user only gets a generic message such as "could not be unpacked" or a write error. The message does not say that the source skin's picture is unreadable, that an entry in the source zip is too large, or that the new skin's picture would be too big. The messages should name the actual cause, so the user knows whether to fix the source skin or the project's module sizes.

Right now the job header's Failure enum has only None, Unpack, Prepare, Write and Pack. build() turns any false from createxml into Failure::Write, and unpack() returns the result of DecopressDir with no reason attached. The writer itself can probably tell why it stopped, through SkinWriter::Problem, but the job's Writer struct only carries createpng, createxml and editpreview, so that reason is lost. I'll add an optional problem callback to Writer, defaulting to empty so the tests and the benchmark that build a Writer with three callbacks still compile. A small writefailure() maps SourcePicture and SheetTooLarge to matching Failure values and falls back to Write when the callback is missing or reports None. Including the writer header here is the price of reusing the writer's enum rather than copying it. The main window passes skinwriter().problem().

For unpacking, I'll keep a member m_toolargeentry that DecopressDir fills, and clear it before each unpack so a stale name from an earlier run is never shown. failuretext can then name the entry and the size limit. I'll also update the unpack() comment to cover the size refusal. Tests should pin down three things: a missing problem callback still yields Write, each writer problem maps to the right failure, and the Unpack text names the entry only when one was refused.